Paths whose folder part is a reserved Windows device name, such as CON\notes.txt or a\NUL\b, are currently accepted because only the last component is checked. Both targets should refuse any path with a device-named component, so they behave alike.

Today namesDevice cuts the path after its last backslash, slash or colon and tests only that final name. It drops everything from the first dot, trims trailing spaces, uppercases ASCII and compares against the device list, including COM and LPT with a superscript 1, 2 or 3. That misses the folders on the way. On Windows no folder can carry a device name, so a path through one names nothing. On the host, though, a real folder called CON would be opened, and the two targets would then disagree. I will move the per-name test into a helper in an anonymous namespace, componentNamesDevice. It keeps the colon split inside each component so that a drive prefix like "C:con" is still caught. namesDevice will then walk every component between backslashes and slashes. Checking only the parent folder would not be enough, since any depth counts.

Edge cases: a leading slash, a doubled slash and a trailing slash all produce empty components. An empty component must not match. The loop condition start <= path.size() makes sure the empty piece after a trailing slash is still tested. The header comment also needs to describe the wider rule and the superscript digits. Tests should pin down CON\a.txt, dir/nul.txt/x, C:con, COM¹ used as a folder, trailing and doubled separators, and ordinary paths that must still come back false.